When the benchmark reports the hidden-window idle measurement, it gives only total CPU ticks and wake-ups. It does not say which threads of the client woke up. The optional strace capture also starts only after that report, so it misses the window being measured. I want the report to name the threads that woke. I also want the trace to cover the same period the numbers describe, so that unexpected wake-ups in a hidden client can be traced to their cause.

Right now `report` prints tick and context-switch deltas, then VmHWM and VmRSS, all for the process as a whole. The NIMO_BENCH_STRACE block runs only after the "connected, window hidden" report. It attaches strace, pauses a further 30 s, then terminates it. So the trace records a later period that no printed number covers, and the bench run is 30 s longer. I will move the strace start to just after the close check and before the `pause(1000)` and the report. The QProcess gets declared at that outer scope so it lives across both. After the report I stop it only if its state is not NotRunning. That check also covers the cases where the variable is unset or strace failed to start, and it removes the extra 30 s pause.

For the per-thread part, `report` will call a helper in the bench namespace, something like `bench::wokenThreads(before, after)`. It prints an indented "woken:" line only when the helper returns a non-empty string. The helper and the per-thread data in the samples live in another file, and I still need to check they exist and compare the samples by thread. One caveat: `waitForStarted` returns before strace has actually attached. The first moments after the close may therefore be missed, and strace's own ptrace stops probably add wake-ups to the traced numbers. To test this, run with and without the variable set. The report should print either way, the trace file should contain syscalls from before the report, and the woken line should appear only when some thread's counters moved.